Large source files are streamed from disk rather than held in memory, so each pass of the assembly, and each include of the same file, reads them again. If such a file is edited or replaced while the assembly runs, the two passes can see different text and quietly produce wrong output. The assembler should notice that a streamed file is not the same across its readings and stop with a fatal error that names the file. A change made while a single reading is in progress should be caught as well.

Small sources end up in `file_cache_` and are read from disk once, so both passes see the same bytes. Streamed files work differently. `open_stream` opens the path with `fopen`, turns stdio buffering off, and `refill` pulls raw bytes into the window while folding CR and CRLF into uniform newlines. `assemble_file` calls this afresh on every reading. Nothing ties one reading to another. Pass 2 depends on the text matching what pass 1 measured, for example when `skip_to` steps over lines by offset, so a file that changes in between breaks the assembly without any warning.

I want two kinds of evidence. The first is a stamp taken from the open descriptor with `stamp_of(fileno(f), ...)` when the stream opens. If that call fails, I close the file and report the open as failed, so no stream exists without a stamp. The stamp is cheap, but it probably cannot catch an edit that keeps the size and falls inside the timestamp resolution. So I also keep a running `ByteSum` over the raw bytes, fed in `refill` before the newline folding, which makes it cover exactly what is on disk. I rule out caching the whole file to compare contents, because that would defeat the reason for streaming it at all.

The checks live in `SourceReader`, in a map from path to the first stamp and sum seen. `check_stream_opened` records the stamp on the first reading and compares it on every later one. `check_stream_read` runs after the file is left. It re-takes the stamp on the still-open descriptor, which catches a change during the reading. It stores the sum if this is the first reading and otherwise compares it. On a mismatch I set `physical_line_` to 0 so the message is about the file rather than some line, and I raise `PASS_FILE_CHANGED_WHILE_ASSEMBLED` as a fatal error.

An `end` line can stop a reading partway through. The sum would then cover only part of the file, and a later reading might stop at a different point. So `read_rest` first reads the remaining bytes into the sum, reusing the window buffer, and then marks the stream done with an empty window. Every reading therefore sums the whole file. The stored state also needs the new `stamp` and `sum` fields on `SourceText`, and `open_stream` must reset `sum` so that a reused `SourceText` does not carry bytes over. Only `text.stream` paths are checked, which leaves cached files alone. Opening or include errors that happen before the check are unaffected.

The tests should pin down the sum itself. The same bytes fed in pieces of any size must give the same value, including odd sizes around 16 and one piece per byte, because the window cuts reads at arbitrary places. A single flipped bit, two swapped 8-byte words, and one extra trailing zero byte must each change the value. So must zero runs of different lengths, which guards against a sum that ignores zeros or length.